The tests for the XML helper readers (part list, zones and areas, servers and services, weather, version) have grown into a sprawl of overlapping cases. They re-check number conversion, text cut at field widths, failure handling and the bundled example documents in many places, often repeating what other tests already prove. I want a leaner suite that still pins down each reader's core contract in fewer, denser tests, so it is easier to read and maintain. For the part list, the number conversions that matter should still be covered, folded into the main walk test.

The part list test file has a walk test and then several focused ones. The walk test reads a small document with mixed element names, comments, text, a processing instruction and a fourth level, and checks that parts and sub-parts come out by position, with each sub-part carrying its parent's id. ConvertsNumbersAtTheirBoundaries writes a fresh file for each of ten strings and checks every number field. TextAtAndPastTheFieldWidth checks that a 31-character name and a 259-character URL survive and that longer ones are cut. FailuresLeaveTheArraysUntouched covers empty, comment-only, malformed and missing files. A last test reads the bundled parts.xml. The other reader test files follow the same pattern.

The need is consolidation. Much of this is repeated across readers: field-width cutting, untouched-on-failure and bundled-example checks appear nearly word for word for parts, zones, servers, services, weather and version. The bundled-example tests also depend on TALVORO_EXAMPLES_DIR and whatever those files happen to hold, so they pin example content more than reader behaviour. I am dropping these groups, along with the field-width tests for servers, services and weather and the failure tests for zones, servers and version. I keep Weather's FalseLeavesTheRecordUntouched and the other tests the helpers don't touch.

For the part list I don't want to lose number conversion entirely, so I fold the useful cases into the walk test's document rather than keep a separate loop that rewrites a file per case. The second part's id becomes 70000, which needs more than 16 bits. Because every sub-part under it inherits that value as parentId, one attribute checks width on both the part and the sub-part side. The sub-parts then carry id "-5" with target "12abc", id "abc" with target " +7", and the existing id 23 with no target. That covers a negative value, a trailing-garbage prefix, a non-numeric string giving 0, leading whitespace with an explicit plus, and an absent attribute giving 0. The expected records become Part(70000, "Trade", ""), SubPart(-5, 70000, "", "", 12), SubPart(0, 70000, "", "", 7) and SubPart(23, 70000, "Last", "", 0). I add a comment line saying numbers keep all 32 bits and absent ones are 0, so the intent of those odd values is clear.

The trade-off is plain. The folded cases no longer include 2147483647, INT32_MIN, the out-of-range strings or the empty string, and the leading tab is gone from the whitespace case. What happens at the exact 32-bit limits and on overflow is therefore no longer fixed by the part list tests. I accept that for this file. If those bounds matter, they probably belong in one shared place rather than once per reader. ServicesConvertIdAndRunAsNumbers in the server tests still has its own case table, which is worth a look.

Nothing outside the tests should need to change. I should still check whether anything else uses TALVORO_EXAMPLES_DIR. If no test reads the example documents any more, the build definition for it may be dead, but I will leave that alone unless it breaks.

The walk test now has to pin down five things in one read: order by position, the parent id carried at full width into each sub-part, the conversion outcomes above, case-sensitive "name" being ignored, and the counts of 3 parts and 5 sub-parts. Each record is compared with SameBytes, so untouched padding is still checked. AppendsBehindExistingRecordsAndTwice stays as it is and continues to cover appending.